Several C++ sources in the project have drifted away from the formatting the rest of the tree follows. The drift shows up in the JPEG decoding code, the SIMD block packing helpers and the slideshow timing test. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would lay out differently, and there are stray blank lines between functions. The wanted outcome is that these files come out unchanged when the project's formatter is run over them. That keeps later reviews free of whitespace noise and keeps automated format checks passing. Behaviour must not change at all.

This file is the JPEG decoding code. In SegmentsFill, the first line of the std::fread call that reads up to std::min<long>(src->left, sizeof src->buffer) bytes runs past the column limit. In TakeColourDetail, the computation of rows from JpegCoefficientStore::RowsOf sits on one line past the column limit, and the access_virt_barray call is wrapped in a way the formatter would not choose. After that function there are extra blank lines, more than one, before the comment about libjpeg errors and longjmp. In DecodeJpegFile, the DecodeJpegInto call is split over two lines but would fit on one continuation line after breaking at the assignment. None of this is a logic problem; the tree just isn't formatter-clean.

I want to reflow these statements the way the formatter does, not tidy them by my own taste. Otherwise the next formatter run would churn them again. So I break after the `=` where the right-hand side then fits, and I put fread's long argument on its own line. I collapse the run of blank lines so a single one separates the functions. The same pass touches the other files. In the SSSE3 packing helpers, the parameter alignment after the target attribute is off by one column, and the _mm_shuffle_epi8 expression gets rewrapped. In the slideshow test, there is the ternary for `written`, the StartProgram call, a long printf format string split into pieces, and the nested conditional for the MISSED marker, which becomes aligned.

Splitting the printf format literal is the one spot that needs care. Adjacent string literals concatenate, so the printed text must stay byte-identical, including the space before "usable;". Everything else is whitespace between tokens, so the code and its behaviour should not change. There is nothing new to test. The check is that the project still builds, that the existing decode and timing tests behave as before, and that running the formatter over these files yields no further changes.